Every visibility record keeps its channel values, amplitudes and flags in its own heap vectors. With many records and many channels, that means several allocations per record, spare capacity, and full copies of the channel data whenever the record vector grows. The wanted outcome is that records hold their channel data in one shared, caller-owned place, packed at about 9 bytes per channel for complex data. The benchmarks should keep building records the new way and should report how many bytes each record actually adds to that shared place.

Today the benchmark file builds its noisy baseline in `Data` by calling the `Visibility` constructor, which copies into the record's own `data`, `flags` and `amp` vectors. `BM_VisibilityBytesPerChannel` measures memory by making one record, pushing a copy into a vector the way the record vector does when it grows, and adding up the capacities of those three vectors. That figure is the cost I want to remove: two separate heap blocks per record, whatever slack the vectors carry, and a deep copy on every reallocation. The constructor now takes a `ChannelStore&` and fills spans that point into it, so the vectors and their capacities no longer exist to measure.

I am keeping channel data in a caller-owned store rather than giving each record a single buffer. A single buffer per record would still cost one allocation per record and a copy on growth. The store packs each record's values followed by its flags, and it lets a loader read complex values straight into `store.room()`, where the constructor leaves them in place. The price is lifetime: the store has to outlive its records. In `Data` I declare `store` before `records`, so the store is constructed first and destroyed last. A copy of `Data` would leave spans pointing into the original store. The benchmark probably never copies it, but that needs a look.

The memory benchmark becomes simpler and more honest. In each iteration I read `store.kept()`, construct one record against the store, and take the difference. For complex data that difference should come to `nchan * 8 + nchan` bytes, the same as `Visibility::storeBytes`, so `bytes_per_channel` should read 9 and `ratio_to_9_bytes` should read 1. `fixed_bytes` still reports `sizeof(Visibility)`. I pass the record to `DoNotOptimize` so the construction is not dropped. The store keeps everything each iteration adds and never frees it, so an open-ended iteration count would grow memory without limit. I therefore cap this benchmark at 100 iterations and leave a short comment saying why.

Other call sites all need the extra store argument: the unit tests, the baseline fixtures, and probably the loaders, which still need a check. Tests that compared `data` with `==` have to compare element by element now that it is a span. A good test fills records that span several of the store's blocks, including one record larger than a block, in both storage modes, and checks that every record still reads back its own values and flags.